When a run holding the advisory lock loses its network path while the server still has an answer in flight to it, the server does not probe with keepalives. It retransmits instead, for about a quarter of an hour by default, so the session and its lock linger far longer than the two minutes we promise. The session should end within minutes in that case too. The fault test should check this reliably.

The connection string asks the server for keepalives: idle 60 s, interval 10 s, count 6. That ends a dead idle session after about two minutes. Keepalives only run when nothing is unacknowledged, though. If the path dies while the server still has data to deliver, TCP retransmits and never probes. The fix is to pass tcp_user_timeout along with the keepalives, set to 120000 ms in kServerKeepalive. The session-identity test then has to expect that value. The competing PGOPTIONS should also try to reset it to 0, so we confirm our setting wins.

The fault test in DatabaseFaultsTest currently cuts the connection as soon as a holder session shows up, whatever state it is in. So the test's outcome depends on whether data happens to be in flight at that moment. I want it to cut deliberately in the idle case. It should wait until the session's state is 'idle' and the fake OpenProject has recorded a request for the form path, which means the run is blocked waiting for the form. Then it pauses a second before cutting. Both conditions get asserted after the 300-iteration poll. The polling uses std::any_of over the recorded requests, so the test needs <algorithm>.